The split and distance tests each carry their own copies of the same helpers: building numbered taxa with DNA rows or distances, a uniform random number, and random tree clusters. The LogDet identical-sequences check also repeats the generic transform test. Shared helpers and single-place checks make the suite easier to maintain.

This LogDet test file defines its own `uniform()` on top of `ref_rand()`, the same one-liner the split decomposition tests define. It also has a test, IdenticalSequencesGiveZero, checking that two identical DNA rows give exactly 0.0 with no negative sign, and that a differing row gives a positive distance. The transforms test already loops HAMMING, GAPDIST, JC and K3ST through that same zero and signbit check. Adding LOGDET to that loop covers the case in one place, so the LogDet copy can go rather than being kept in two forms.

For `uniform()`, the other test files are moving onto a shared numbered-data header that probably now provides `uniform()` and the random tree clusters. A second local definition next to it would only drift. I still need to check whether anything here calls `uniform()`. If it does, this file must include the shared header. The determinant and degenerate-pair LogDet tests stay as they are.